The mail app tests can't check what printing a shown page actually produces. The printed PDF is deleted when the program exits, and the test support has no way to read a PDF's text. Tests should be able to assert on the printed content, e.g. that an HTML mail prints as it came.

The test documents helper can already write a noise PDF and build a JPEG with an EXIF orientation, but it has no way to read a PDF back. The mail app run test wants to assert on the text of the PDF that Print writes to Documents/Temp/tempFile.pdf. The preview removes that file when the program ends, so the test will hold a descriptor to it while it exists and read it through /proc/self/fd. The reader therefore has to take an arbitrary path and must not assume a normal file name.

I'll use poppler's glib interface. It needs a URI, so I make the path absolute, convert it with g_filename_to_uri, and concatenate poppler_page_get_text across every page. A text-extraction API matches how a reader would copy the text, which is what the assertion cares about. A null URI or a document that fails to open returns an empty string, and a null page text adds nothing for that page. I free every allocation and unref the pages and the document. The header needs a string include, and the test build will probably have to link poppler-glib.